The fit dialogs respond to Enter in their code edits in only two ways: always, or only when the trimmed text is non-empty. That cannot match every dialog's own rule. Circle and line fit should refuse only a truly empty edit, because a blank code still collects the points that have no code. Each dialog's Enter behaviour should match its rule.

Today `TFitDialogBase::OnEnter` takes a bool `NonEmpty`. It stores it as the "fitEnterNonEmpty" property. `eventFilter` then runs the handler either always or only when `TrimLow(Text(edit))` is not empty. That gives only two policies. The circle and line fit dialogs need a third: refuse an edit that is literally empty, but let a whitespace-only code through so it gathers points without a code. A second bool would be confusing, so I'm replacing the bool with a three-valued enum `TEnterWhen { Always, TextNotEmpty, TrimmedNotEmpty }`. It gets stored as an int property and checked in `eventFilter` against the raw text or the trimmed text as the enum says. Enter is still swallowed in every case, so the default button is never pressed.

Every caller has to move over. In this dialog the plane edit passed false, so it becomes `Always`. The line edit passed true, so it becomes `TrimmedNotEmpty` and behaves as before. Plane fit, plane intersection and the cylinder base map the same way. Circle fit and line fit switch to `TextNotEmpty`. A test should check the following on a code edit: an empty edit does nothing; spaces only fire the handler under `TextNotEmpty` but not under `TrimmedNotEmpty`; and `Always` fires on an empty edit.